Uploading a large layout keeps the whole shape-instance array resident until all of it has been copied to the GPU. With hundreds of thousands of ties, this holds a lot of memory that has already been uploaded. We want a way to give the already-copied parts of such an array back to the system while the array itself stays allocated. It should be Linux-only for now and covered by a test.

The allocator tuning helpers already have PopulatePages, which touches the whole pages of a range ahead of use. Nothing does the reverse. The upload is being split into slices of instances, so an array is copied in parts but only freed once all of it is done. I'll add DiscardPages(begin, end) beside PopulatePages and apply madvise MADV_DONTNEED on Linux. Elsewhere it does nothing, with begin and end cast to void. I discard pages instead of shrinking or reallocating the vector because other slices still index into the array, and its addresses must not move. The begin is rounded up to a page boundary and the end rounded down, so bytes on partial pages shared with neighbouring data are never lost. When the rounded range is empty, the call is skipped. The header says discarded pages read as zero.

The test maps 12 anonymous pages, fills them with 7, and discards from 100 bytes into page 1 to 50 bytes into page 8. Only pages 2 to 7 should go. The test checks mincore residency and the zero-versus-7 contents of every page. It also checks the exact boundary bytes map[page + 100] and map[8 * page + 49] to pin down the rounding. On other systems the test is skipped.